The unit group dialog exposes its notebook, individual page panels and controller-editor state publicly, purely for the GUI tests. Production callers shouldn't see those internals. Tests should still be able to reach them, so the dialog's public interface carries only real product needs.

Today the screen-fit test, like the other GUI tests, calls dialog->GetNotebook() directly, and elsewhere the tests use GetPagePanel(page) and IsControllerEditorOpen(). Those accessors exist on KRTRCUnitGroupDialog only because tests reach into it. I want them off the public surface. That means the tests need a single sanctioned way in, and I'd rather not scatter friend declarations naming each test class. Making every fixture a friend would couple the dialog to test names. One access helper in the test support directory, befriended once by the dialog, keeps the coupling in one place. It can offer Notebook, PagePanel and IsControllerEditorOpen as static functions that take the dialog by reference.

In this file that means including the support header and routing CheckEveryPage's notebook lookup through the helper. The shared EditorFixture and the other GUI tests get the same treatment. Whether the dialog's accessors become private and a friend declaration is added to the dialog still needs checking in its header. No behaviour changes. The existing tests serve as the check: they must compile and pass unchanged through the helper.